When the scheduler loses the connection right after it has received the whole document, the print command asks about the job on a fresh connection to learn what became of it. If the scheduler is in the middle of restarting, that fresh connection may be accepted and then closed without any answer. Today this is taken to mean the job is still waiting, and the job gets cancelled, even though the restarted scheduler would have printed it. A document the scheduler holds in full must not be lost this way. The command should keep asking until it gets a real answer or its time runs out, and only cancel a job the server has said is still waiting.

At present `SettleJob` opens one new connection, asks `AskAboutJob`, and if the result is `Outcome::Unknown` it goes straight to `CancelJob` on that same connection. The trouble is that `Unknown` covers two situations. In one, the server answered but gave no usable job state. In the other, `cupsDoRequest` returned nothing at all. A scheduler that is stopping can take the connection and close it silently, which looks like the second case. That empty result is then read as "the job still waits for its document", and we cancel. Worse, `CancelJob` itself returns `Unknown` when no answer comes, so a single silent close ends the whole settling attempt.

The fix is to keep those two cases apart. I will add an `Unanswered` outcome for the case where the request went, or may have gone, and nothing came back. Both `AskAboutJob` and `CancelJob` return it when the answer is null. `Unknown` keeps its meaning of a reply that does not settle the question. I considered retrying inside `AskAboutJob` instead. But the connection that failed is probably dead, so each try needs a new `Connection`, and the loop belongs in `SettleJob`.

`SettleJob` becomes a loop, and each pass does four things:
- It connects, honouring `limit`. If connecting fails, it returns `Unknown`.
- It asks about the job.
- It cancels only when the asking came back `Unknown`, meaning the server actually spoke.
- It returns on `Printed` or `Failed`.

Anything else, whether `Unanswered` from either request or `Unknown` from the cancel, leads to a sleep of `RetryGap` and another pass. The loop gives up with `Unknown` if `Clock::now() + RetryGap >= limit`. That way it never sleeps past the deadline.

Retrying a cancel is acceptable. A cancel that got no answer may or may not have reached the server. The next pass asks about the job first, so a cancelled job shows up as `Failed` and a printed one as `Printed`. I need to check that `RetryGap` and the `<thread>` include already exist in this file, since the loop relies on both. `main`'s switch must handle the new value. `Unanswered` should not normally leave `SettleJob`, but other paths might return it, so it joins `Unknown` in returning 1 without a report.

For testing, the dropping proxy gets a count of connections to close unanswered after it has dropped the document's answer. This imitates a stopping scheduler. The lost-answer test then runs with 1, 2 and 4 such closes, as well as with none. Each run must still end in a printout with no message, and it must check that the proxy closed exactly the number of connections it was asked to. That shows the command kept asking instead of cancelling a job the scheduler held in full.